The playback timer wakes every millisecond for as long as a song plays, even across long stretches where a tick does nothing but advance the tick count until the next event is due. This costs CPU and battery for no audible gain. The timer should sleep through such stretches and still send every event on the same millisecond it would have been sent before. Changes from the user interface, such as resuming, switching pattern or editing melodies, must take effect promptly. The every-millisecond behaviour should stay available as a reference for comparisons and benchmarks. Windows also need to hear when playback starts or stops, so they refresh only while something plays.

Today StartPlayback hands the support layer a plain callback that calls OnTick, and the periodic timer fires it on every 1 ms period. Each tick raises TickInProgress, checks PauseTicks, runs Tick and bumps the count. Between events most of those ticks only increment TickCount, and the thread still wakes for each one. The timer now accepts a second kind of callback: one that receives how many periods were skipped and returns how many of the next periods need no call. It sleeps on a futex until that deadline, or until a Wake moves the deadline to the next period boundary. My job is to drive that from the playback side.

I'll add OnTicks(skipped). Under the same TickInProgress/PauseTicks hand-over, it first adds the skipped count to TickCount, then runs the normal Tick, then returns IdleTicksAhead. The skipped ticks promised to change nothing but the count, so adding them all at once gives every later tick the count it would have had. IdleTicksAhead reads the current timeline (CurrentPattern minus one), the EventCursor and the TickCount. It returns 0 while paused, while out_.Resync is set, or when no event is left at or past the cursor. If the next event's Time is already behind the count, that event can never fire and only counting remains, so it returns the cap. Otherwise it returns the distance to the event, clamped to a MaxIdleTicks of 1000. The cap bounds what a missed wake could cost. I'll do the subtraction in int64 so it cannot overflow.

The alternative the code suggests is to keep ticking every millisecond and just make Tick cheaper. That leaves the per-wake cost, which is the real expense. Another option is to compute the sleep on the UI thread. That would mean sharing more state across threads, while the tick thread already owns the cursor and count. I keep OnTick as the reference path behind a TickEveryPeriod flag, so a benchmark can compare the two modes side by side.

Wakes are the correctness edge. Anything on the UI thread that could bring the next event closer has to wake the timer. That covers ResumeTicks, because a paused tick returned 0 but a resume should not wait anyway. It covers a new SwitchPattern, which stores CurrentPattern and wakes because the new timeline's next event may come sooner. It also covers melody edits: I hook melodies_.Published to WakeTimer in the constructor and clear it in the destructor before StopTimer. WakeTimer only forwards when support_.TimerRunning(). Callers that currently store CurrentPattern directly probably need to move to SwitchPattern, and that still needs a look. A wake lands on the next period boundary, and the skipped count must match the periods really passed, which the timer's catch-up handles.

Separately, StartPlayback and Stop call PlayingChanged(true/false) when set. That way windows can refresh only while playing, whatever started or stopped playback.

Tests should run both modes through hand-ticking and check that the TickCount and the sent messages match tick for tick. IdleTicksAhead should return 0 when paused, when Resync is set, and past the last event. It should return the cap for a passed event and the exact distance otherwise. HandWakes should count a wake on resume, on pattern switch and on publish, and no wake while the timer is stopped. PlayingChanged should fire once on start and once on stop.